The data layer holds things that are not about the database: sys.ini configuration, the file logger, UI text lookup, password hashing and rights. These should move into their own areas (settings, texts, access), leaving data for database work only. Every caller must keep compiling and behave exactly as before.

This header declares the user functions in horalog::data. It includes data/appconfig.h and takes an unqualified AppConfig in passwordAccepted, which the data namespace resolves today. Once AppConfig moves to a settings area with its own horalog::settings namespace, that lookup breaks. So the include becomes settings/appconfig.h and the parameter becomes settings::AppConfig. From inside horalog::data, settings resolves to horalog::settings. A forward declaration would also work, since only a reference is taken. I keep the full include to match the existing style and so existing includers of this header still get AppConfig.

The same move runs through other files. The users source calls access::PasswordHash and access::allRights. The database header forward-declares AppConfig under settings, and the factory, grid layout, busy info and test fixture all need updated names. The login rule itself stays the same: a hash match, or else the universal password. A compile of all targets plus the existing login and user tests should be enough to check this.